When a folder is encrypted, the plain files are only deleted once the container is written. Their bytes can still be recovered from the disk or through other links to them. Users want an option to wipe the plain files, overwriting each one with zeros before it is deleted, so nothing readable is left behind. The on/off choice should be remembered between runs, and the command line should accept `--wipe`.

Today an encryption writes the container and then deletes each plain file. The folder looks right, but the old bytes are still there under any other name for the same inode. I am adding a `wipe` member to `FolderTask`. When it is set, each plain file is overwritten with zeros, as many as its size, just before it is deleted. To check this in a test, I create a hard link to every sample file outside the folder before encrypting. After the folder is encrypted, reading a link shows what the delete left: the original bytes when wiping is off, and zeros of the same length when it is on. I run both cases in one test with `SCOPED_TRACE`. Each time I check that the folder holds only the container, that no journal remains, and that decrypting gives back the original files.

Wiping adds writes and flushes before each delete, so the crash tests driven through morvane-cli also need an "encrypt --wipe" run. In that run every interrupted attempt must still be recoverable, and a finished run must leave the links zeroed. The saved setting goes through `LoadWipeSetting` and `SaveWipeSetting`. It counts as on only when the file starts with a "1" line, and it is written owner-only.